Every stage of the hosts-file work reports "which step it reached, plus the platform error code", but each result type spells this differently: retry steps call the field `attempt`, the commit and restore results call it `stage`, and the take-out result calls it `step` and needs its own helper to build a failure. Callers and tests have to remember which name goes with which type. I want one shared shape for these step-and-error results, so every caller reads the outcome the same way and new stages need no bespoke struct.

Right now StepResult, CommitResult and RestoreResult are separate structs, each holding an enum plus a `std::uint32_t error` defaulting to zero, with the enum field named `attempt` or `stage`. TakeOutResult already uses `step` and is built through a local `failed(step, error)` helper. The logic in retryWhileBusy, commitReplacement and restoreWithin does not change: retry while the step reports Attempt::kBusy until the deadline, discard on a failed swap, map kStale to CommitStage::kStale, and map the commit stage onto restore stages. What changes is the plumbing around these values.

I'll replace the three structs with aliases of the shared template from base/outcome.h, keyed on the enum, and read `.step` and `.error` everywhere. I keep the aliases instead of writing the template everywhere so the declarations stay readable. Two things must hold for the existing code to compile and keep its meaning. First, a default-constructed result has to mean the first enumerator (kDone) with error zero, because `return {};` in commitReplacement and restoreWithin relies on that. Second, brace construction from a stage and an error, such as `{RestoreStage::kLockFailed, lock.error}`, has to keep working. The take-out code can then construct TakeOutResult(step, error) directly and drop `failed`. Whether TakeOutResult becomes the same template still needs a look.

Other places also have to change: HostsLock::take, copyHostsFileTo and restoreHostsFile read the renamed field. In the tests, the `static constexpr` StepResult constants probably have to become `static inline const` if the shared type is not a literal type. The existing commit and restore tests should pin down that the stage and error come out unchanged, now read through `step`.